The primitives tests check how a failed system call becomes a result only through RemoveFile with DeleteFile failing, and they compare against a shared support table of errors and results. That table restates the implementation instead of saying what callers may rely on. Attribute reads and writes are covered by a single access-denied case. I want the tests to state in their own words which errors mean "gone", which mean "denied" and which mean "anything else", including that a file in use is not denied. They should show that every call the primitives make on a file follows the same rule.

Today the results test walks kFileErrors from the file_errors support header. It installs DeleteFails through API_GUARD, sets g_injectedError to each entry's error, and expects RemoveFile to return that entry's result. The expectation comes from a list that mirrors the mapping code, so a change to both passes without anyone having to decide it was meant. Failures of GetFileAttributes are not checked at all. Failures of SetFileAttributes are checked once, with SetAttributesDenied forcing ERROR_ACCESS_DENIED into SetFileMode(plain, 4).

I will replace the table walk with a test that spells out the contract. There are three outcomes, each with the errors that produce it. FileNotFound comes from file not found, path not found, bad net path and file name too long. FileAccessDenied comes from access denied, lock violation, network access denied and drive locked. FileOtherError comes from a sharing violation, write protect, not enough memory, invalid parameter and 0. A short comment gives the meaning of each group. The two cases that a reader could easily get wrong are placed deliberately: a sharing violation is "other" because a file in use is not forbidden, and write protect is "other" as well. I prefer this to keeping a shared header. The expectations then sit beside their explanation, and changing the mapping becomes a visible edit to this test.

For each error I drive all three calls. DeleteFile failing goes through RemoveFile. SetFileAttributes failing goes through SetFileMode with mode 4, the mode the old denied case used to reach the attribute write. GetFileAttributes failing goes through both CheckAccess and SetFileMode with mode 2. One fake per call is enough: DeleteFails, GetAttributesFails and SetAttributesFails, each reporting a single g_error. SetAttributesFails still counts into g_attributeWrites, so the separate SetAttributesDenied fake can go.

The file is created in a TempFolder first. That way, if a guard were missing, the real call would succeed and the test would fail, rather than passing by accident on a missing path. Guard scope matters. The DeleteFile and SetFileAttributes guards sit in their own blocks so they are gone before the next call. The GetFileAttributes guard lasts to the end of the iteration, covering both CheckAccess and the mode-2 SetFileMode. Each iteration gets a SCOPED_TRACE naming the error, so a failure points at the code.

Some other places have to follow. The old access-denied SetFileMode block in CheckAccessAndSetFileMode is now covered by the new test and comes out. The IsFileLocked test, which used SetAttributesDenied, switches to SetAttributesFails and has to set g_error to ERROR_ACCESS_DENIED itself. Otherwise a value left over from an earlier test would leak in. The fault-injection test also built its error list from kFileErrors. It now needs an explicit list: one error per result, plus invalid parameter as an error the primitives do not name. Its comment should point at this test for the full mapping. Whether file_errors.h can then be deleted needs a check for other users. The resolve_folder include looks unused here and can go.

While I'm in these tests, I'll put the small Case structs on one line each. In BoundedCopyAppendAndJoin the per-field comments become one comment above the struct, which is easier to scan next to the case rows. None of the case data changes.